Printing from the order window's "Plukkliste" command, like other print commands, only shows "Varlokken 6: Kommer i en senere versjon" and produces nothing. Users need a real picking list PDF for the order. The test should expect the document instead of the placeholder message.

Today the order data form test triggers "Plukkliste" and expects Messages() to hold exactly the file-level constant kLater, the "Varlokken 6" placeholder. The print path is being made real across the sales windows: the offer, purchase order, order and delivery print forms, invoices, credit notes and reminders. So the picking list should now produce a PDF and say nothing. The fixture's PdfOf(title) reads the file under pdf/ with pdftotext and returns an empty string when the file is missing, so checking its text is the most useful assertion.

For this test I expect an empty message list, and the PDF for "OPL5001" should contain "PLUKKLISTE". That pins down both the file title and that the right layout was used. kLater no longer has any user here, so I drop it. The shortcut check on "Pakkseddel" stays as it is. If pdftotext is missing, PdfOf returns an empty string and the contains check fails, so the test environment probably needs that tool.